Clip event handlers attached to placed sprites (onClipEvent load, enterFrame, and the mouse events) never run today. Only frame scripts and DoInitAction execute, so AS1/AS2 movies that drive their animation or input through clip events sit still or ignore the mouse. These handlers should run at the right point in the frame order, targeting their clip.

Right now MovieInstance queues frame actions and a sprite's DoInitAction blocks and nothing else. The PlaceObject's clip actions are parsed, but placement never carries them into the Placement or onto the DisplayObject. So there is nothing a tick or an input could dispatch from. I'll carry clipActions from the tag through placementOf and applyPlace, store them on the DisplayObject in build, and put the handlers on the existing frameScripts_ queue rather than a separate queue. That way they interleave with frame scripts in the order frames are entered. load is queued right after enterFirstFrame, so it lands after the clip's first frame scripts. enterFrame is queued in tickClip only when the clip actually steps, which skips the tick it was born on. Unload I'll leave out, since the clip is already gone by then.

Mouse events need a walk over the stage. I'll collect clip handles first and resolve them afterwards, because a handler may remove clips while it runs. Then I queue and drain with runPendingActions. A queueScript entry point lets button actions use the same queue. Tests should check that load runs after the first-frame scripts and that enterFrame does not fire on the birth tick but does on later ticks. They should also check that mouse handlers fire in frame order and are skipped for clips removed mid-dispatch.